When a tape image or an Ace TAP is converted to a file of blocks, a block whose checksum fits no rule is written without a word. The same happens with a block that a recording's image marks as read damaged, and the run exits as if all went well. A script then cannot tell that the output holds bad bytes. Converting should name each damaged block on standard error, together with whatever the image says about it, and should end with the corrupt status.

At present AceConversion reports only a corrupt block and a stray byte, and ImageConversion reports the bytes, the rows left out and a corrupt flag. A block that converts but carries a wrong checksum goes into the output with nothing said. In a recording's image, a text before a block that says it was read damaged counts as just another left-out row, so the warning is never tied to the block it is about. I am adding a list of damaged block indices to AceConversion. ImageConversion gets a list of damaged rows, each with a note. The note carries the recording's text, such as "least certain bits ...". It stays empty when the checksum alone tells. That text is folded into the block's note and is no longer listed as left out, and the note is a std::string, so this header needs <string>.

The CLI then merges the damaged lines with the left-out lines, sorts them by row and reports them in image order. It returns ExitCorrupt whenever anything was damaged. An image with no block to write gets a message of its own. Tests should pin down three things. A bad-checksum block should be reported with an empty note. A damaged text should be dropped from leftOut and should attach to the row after it. The exit status should be 2.